When Norvale runs without administrator rights, opening the share page still tries to write the linked-connections policy to the registry, and that write cannot succeed. Unelevated, the policy should be left alone and the user told once to restart Norvale with "Run as administrator". The mapped drives should still be listed.

Today RefreshDriveLetters always calls RefreshMappedDrives. On Vista and later that writes EnableLinkedConnections, and the write needs an administrator. The share section has no way to learn whether the token is elevated, so it cannot skip the write or explain why it is missing. I'll give ShareSectionPorts an optional ElevationPort pointer, matching the one the target section is getting. Null means the policy is always written, so callers that pass nothing keep today's behaviour. When LacksAdministratorRights reports that we are unelevated, I pass a flag to RefreshMappedDrives so it skips the policy write but still reads the drive table.

The letters are refreshed on opening and again on every device click. A notice shown on each refresh would pile up message boxes, so I keep an adminNoticeShown_ member and show the notice only once per section. The test should use a standard-user token on Windows 10 Pro, open the page and select the NAS. It should then check that the registry has no writes, that exactly one box appears with the administrator text, and that the share rows still list "music" on Y:. The fixture has to pass elevation through when it builds the ports.